The one-line JSON run report cannot describe two things a run can now do. The first is checking the name database. What that check found, namely the impossible or repeated keys, refused or shared names, lines that are not entries, and optionally entries not seen for a while, has to appear in the report. Tooling that reads the JSON should not have to scrape text. The second is a run that gives a key's name back. The report's record field has no word for that outcome. The report should carry both.

Today `runReportJson` writes the source, the probes, the preview flag and the exit code. `recordText` maps Reserved, Kept and Failed to words and lets None fall through. `RunReport` is gaining a `Released` record value and an optional `Check`. The `Check` holds a `DatabaseCheck`, a place word ("line" or "row"), and an optional list of `StaleEntry`. Without this change, a released run maps to nothing, and a check leaves no trace in the JSON. I add a "released" case to `recordText`. I also write a "check" object only when `report.check` is set, so reports from ordinary runs keep their current shape.

Inside the check object I name counts and positions after the place word. For a file that gives "lines", "line" and "first_line", and for a table "rows", "row" and "first_row". This means one function covers both stores, and the keys still read naturally. Each finding gets a kebab-case kind and its `fault()` flag. It also gets the text from `describeFinding`, so the JSON words match what the operator sees. Key and name are left out for NotAnEntry, because such a line has neither. first_* appears only when `firstLine` is nonzero. Notices are findings minus faults. "stale" is always present. It is null when no stale scan was asked for, and an array otherwise, possibly empty. That lets a reader tell "not asked" from "none stale". Each stale entry's last_seen is null when `neverSeen` is set, so an empty time string never looks like a real date. In `findingKindText` the NotAnEntry case breaks out to a shared return, which keeps the switch exhaustive without a default.

Tests should pin down three things. First, a report without a check has no "check" key. Second, a file check with each finding kind, including the first_line and key/name omissions, comes out as described. Third, a table check uses "rows" and "row". On the stale side, a null "stale" when no scan was asked for, an array otherwise, and a null last_seen for an entry never seen. The released record should come out as "released".